The engine class carries the whole late comb network itself: the per-sample late-network tick, the whole-stretch comb runs and the AVX pair dispatch. That makes the class hard to follow and the late network hard to test apart from it. The late reverb should live on its own, and the sound must stay exactly as it is.

Right now ReverbEngine has two late-network paths. runLateNetwork sums the first latePairCount damped combs times signedLateGain, adds the modulated comb, and reduces with horizontalSum. runLateNetworks runs each comb over a whole stretch. On the AVX path it calls runCombPairAvx or runModulatedPairAvx, but only when sharesLine holds (same size and write index on both sides) and, for the modulated pair, when both sides use the same LFO table. This is DSP logic sitting in an orchestration class, and it means the source file includes LateNetworkAvx.h.

I plan to give the engine a single accessor, lateSide(side), which returns the combs in use and the modulated comb of one side, 0 for left and 1 for right. The per-sample and stretch loops then move into the late-network code, for example a tickLateNetwork(side, in, gain). The other approach the code suggests is passing the comb arrays around as runLateNetwork does. That spreads the side selection across every caller. The header also needs to pull in the diffuser and early-reflection headers.

The risk is any change in summation order or in the AVX gating. A test should check that the output matches the current result bit for bit, on the scalar path and the AVX path, for every latePairCount, and also when the two lines of a pair differ in size or write index.